The query selection dialog only hands back which query file was picked. The system a query should run against is fixed by what the file says, so the user cannot pick a saved query and point it at another system from the dialog. When the user highlights a query in the list, the system box should show the system that query was saved for. Whatever the box holds when OK is pressed should be returned with the file path, so the caller can run the query there. Cancelling should still return nothing.

Today the selection dialog's procedure reacts to a double-click in the folder list and to OK or a double-click in the description list. TakeSelection reads the current description index, looks up the hidden file-name item at that index, and builds an absolute path under s.folder. It writes that path into s.chosen. SelectQueryFile returns that path, or an empty string if the dialog did not end with 1. The system box (kSelectSystem, 1060) is never read or filled, so the user's choice of system is lost.

I'll split the path lookup into SelectedFile, which returns the path or empty. Two callers then share it. The first is a new LBN_SELCHANGE handler on kSelectDescriptions, ShowQuerySystem. It reads the highlighted file's header through ReadQueryFile and writes header.systemName into the system box only if the read returns Ok. On failure, or with nothing selected, the box keeps its old contents instead of being blanked. That seems fine, since the user may have typed a system on purpose. The second caller is TakeSelection, which now also captures the box text into s.system. It still reports success only when a file was chosen. Filling the box on selection change, rather than working out the system after OK, lets the user see the default and override it. Whatever is in the box at OK wins. The header comment on the result says the text is ANSI.

The return type has to change. I'll add a ChosenQuery struct in the header holding path and system, and update every caller of SelectQueryFile, which probably only needs to read .path where it used the string before. Callers still need a look to decide how the system string feeds into the run. The test harness will type into control 1060 when a request carries a system, inserting that step just before the dialog's last step. So the control ID has to match on both sides.

Tests should pin three things. First, selecting a query fills the box from the file's systemName. Second, a typed system survives to the returned ChosenQuery. Third, cancelling gives an empty path and an empty system. An unreadable file should leave the box untouched and must not block OK.